Reading genotypes today yields only per-population counts. Each sample's own alleles are lost. Some analyses need each sample's genotype at every locus, so an optional way is wanted to keep the two genes per sample alongside the counts. It should work for both the text path and the htslib record path, with the same encoding in each.

GenotypeText::read() parses a line's GT column and either counts digit pairs per sample through countDigitPair() or decodes general alleles into genes_ per population. Samples with population 0 are skipped. Nothing keeps per-sample results, so RecordLocus can carry only tables. I plan to add an opt-in keepGenes flag plus a sampleGenes_ buffer: two bytes per sample, allele number plus 1, 0 for missing, 0xFF for a haploid's absent second gene. The flag stays off by default so the usual counting does not pay for the buffer.

The fill has to happen before the population-0 skip, so left-out samples are kept too. It also has to happen in both countDigitPair and the general branch. Alleles go through a clamp to 0xFE so they never collide with 0xFF, and -2 maps to 0xFF. RecordCounter swaps the buffer into the locus rather than copying it. On the htslib path, keepGenesOf builds the same encoding from bcf values. ParallelLoci passes the flag through. Tests should check that the digit fast path and the general path give the same output for mixed haploid, missing and multi-digit alleles.